The crossover can only be run one channel at a time, so a stereo block pays for two fully serial passes through the split filters and the all-pass alignment stages. Each stage has to wait on the one before it. The engine is being restructured to drive both channels per sample, and it needs a stereo entry point that gives results bit-identical to running channel 0 and then channel 1 separately, but lets the two independent filter chains overlap so the per-sample cost drops.

Today `process(channel, x)` replaces a non-finite input with 0. It then walks the split points in order. For each one it ticks `a`, low-passes through `b` into `u[n]`, and passes the high side on through `c` as the new remainder `r`. After that it runs the all-pass compensation `allPass[n][k]` over the lower bands. It ends by building low, mid, high and unprocessed from `u`, `r` and the three `weight` entries. Each step depends on the previous one, so a single channel is one long dependency chain and the CPU sits idle between its steps.

I'll move the final weighting into a const helper, `assemble(u, top)`, that `process` and a new `processStereo(x0, x1)` both use. That way the mixing formulas exist in one place and cannot drift apart. `processStereo` runs the same loops with both channels' operations placed next to each other, so one chain's work fills the other's stalls. The alternative of calling `process` twice would keep the serial dependency. A SIMD rewrite of the filter classes is more invasive than this needs. The per-channel order of operations has to stay exactly the same, with the same sanitising of NaN and inf, so the floating-point results match.

The declarations go in the header, which needs `<array>`. The engine should call the stereo path when it has two channels. A test should feed the same signals, including NaN and inf samples, through `processStereo` and through two `process` calls on separately prepared crossovers. It should require all four outputs to be equal bit for bit on both channels over many samples and across weight settings.